In the purchase request summary, the "Consumo nos últimos 3 meses" block prints the wrong minimum, stock and purchase suggestion for some requests. These figures come from the window's lists, and those lists hold the filter's stockroom. A request made for a different stockroom therefore shows another stockroom's numbers. They differ from what the request editor shows for the same request, which misleads whoever reads the printout. Each request should print the minimum, current stock and suggestion of its own stockroom, matching what the editor shows. Its average consumption should still come from the window's list.

Today CollectConsumptionFigures takes two queries from the window, the request list and the material list. It takes MEDIA_CONSUMO, ESTOQUE_ATUAL and SUGESTAO_COMPRA from each request row, keyed by ANO_SOLICITACAO and NUMERO_SOLICITACAO. It takes ESTOQUE_MINIMO from the material list, and it must not move that list's cursor. The trouble is where those lists come from. They are built for the filter's stockroom, not for each request's. A request in stockroom 20 whose material's row in the list belongs to stockroom 10 prints stockroom 10's minimum, and its stock and suggestion come from the list as well.

The editor dialog already knows how to get the right numbers. ReadRequestFigures reads the figures for a material in a stockroom. PurchaseSuggestion, now beside it among the shared request rules, turns those figures into a suggestion. It takes the material's LEAD_TIME, works out what is available (stock, plus one of the figures, minus consumption times lead time), and suggests the maximum minus that amount when it falls below the minimum. Otherwise it suggests zero. Rather than make the window build per-stockroom lists, I'll have the report read the figures the way the dialog does. It will use each request's CODIGO_MATERIAL and CODIGO_ALMOXARIFADO, so printout and editor cannot drift apart again. The material list then has no job left, so the signature drops to the request list alone. The list still supplies MEDIA_CONSUMO, which the suggestion needs and which is the window's own figure. The list's ESTOQUE_ATUAL and SUGESTAO_COMPRA are simply no longer used.

Some edge cases need care. The report walks the request list, so it must leave its cursor where it found it. I want the test to check RecNo after the call. A request with no figures still prints them empty, as the header comment says. That comment needs rewording to speak of the request's own stockroom instead of the window's request and material lists. Stock rows that are deactivated probably should not count. StockroomKeepsMaterial now filters on ATIVO = 1, and the reading path is worth a look for the same rule.

The widest-values test in the report-values suite fed huge literals through fake request and material queries. That no longer works, because the figures are read from the database, not from the list. It needs a way to hand a request's four figures in directly, keyed by year and number. I'll give the report AddConsumptionFigures for that and have CollectConsumptionFigures use it internally.

The summary test has to make the lists' numbers differ from the true ones in both directions. I'll add stockroom 20 ("Filial") for the company, with a stock row for material 100 at minimum 45 and maximum 60. I'll also move stockroom 10's rows to minimum 22 and maximum 30. The request list puts material 100 in stockroom 20 and material 101 in stockroom 10. Its ESTOQUE_ATUAL and SUGESTAO_COMPRA are set to 181, 1392, 7 and 12, values the printout must ignore.

With no stock moved, current stock should print 0,00 for both requests. That is below each minimum, so the suggestion should be each maximum: 60,00 and 30,00. This is probably because the fixture materials have no lead time, so consumption does not lower the available amount. Average consumption should still print 10,50 and 3,00 from the list. The minimum should print 45,00 and 22,00, and the quantity, requester and other columns stay as they were.